Several windows each carry their own private copy of a small helper that creates a push button and sets its object name and tooltip. The copies have drifted apart. The main window's version takes the name as a QString, while the chart and history windows take a const char* and convert it with fromLatin1. The main window and the pellet form also each keep a separate generic "set object name" template. I want one shared helper used everywhere, so that buttons are built the same way in every window. While touching these call sites, over-long lines should be wrapped to the project's line width.

In the main window's source file, an anonymous namespace holds `figureLabel`, a `named<T>` template that calls setObjectName and returns the widget, and a `button` function built on `named` that also sets the tooltip. Those last two are then used for the labels (`Label7`, `lblChrono`, `lblGun` and others) and for `btnMax`, `btnSave`, `btnReset`, `btnDelete` and `btnDump`. The chart and history windows each define their own `button` taking `const char*`. The pellet form has a `named` variant that takes `const char*` plus an optional tooltip. Each one does the same small job with a slightly different signature. Whoever adds a new window copies whichever one is nearest, and the drift grows.

I plan to put a single header in the source root that the windows include. Its `namedButton` takes the object name, caption, tooltip and parent. I will then delete the local copies. In this file that means removing both `named` and `button` from the anonymous namespace and keeping `figureLabel`, which is specific to this window. The label calls still use `named(widget, QStringLiteral(...))`, so the shared header also has to provide a `named` template that accepts a QString name, or this file will not compile. I want the button helper to have a name distinct from the generic `button`, so it cannot clash with any other local `button` that might still exist in a file. I also choose QString over `const char*` for the name. The main window already passes QStringLiteral, and converting the chart and history call sites to QStringLiteral is mechanical.

The alternative would be to keep the QString-taking `button` here and only tidy the other files. That leaves the duplication in place, which is the whole complaint. A different route would be a subclass or factory object for buttons, but that is far heavier than a three-line helper deserves.

The behaviour has to stay identical: each button gets the same caption, the same objectName, the same tooltip and the same parent (`central` here). Object names matter because tests and probably some lookup code find widgets with findChild by name. A typo in any of the string literals would quietly break that, so I will carry the names over exactly. The pellet form's old `named` skipped setToolTip when the tooltip was empty. I still need to check whether its call sites depend on that behaviour, or on the `const char*` signature, once they switch to the shared header.

The rest of the edits in this file are reformatting to the line-length limit. The long `optSpeed->add(...)->setToolTip(...)` and `optPower->add(1, ...)` chains get wrapped before `->setToolTip`, and the `for (QLabel* l : {...})` initializer list is re-broken. None of this changes behaviour. The `btnMax` call simply gets re-wrapped around its new name. The include of the new header goes next to the other project includes, and every translation unit that drops its local helper needs the same include.

For tests, the useful thing to pin down is that each of these buttons still exists under its exact object name, with the expected caption and tooltip, and is parented into the window. For the main window that means `btnMax`, `btnSave`, `btnReset`, `btnDelete` and `btnDump` found by name, with texts such as "Save Capture" and tooltips such as "Clear the current shot stream". A direct unit test of the shared helper should check that it sets the object name, text, tooltip and parent.